Converting a UTC file time to a TDateTime goes through the general time-encoding routine for every file listed, which is more work than a directory listing needs. The conversion should be cheaper and still give exactly the same values, including for out-of-range nanoseconds.

In the fast path of UnixToDateTime (not Local, tv_sec non-negative and below Year10000), the date part is already computed directly. The time of day, though, is split into hours, minutes and seconds and handed to TryEncodeTime along with the milliseconds from tv_nsec. That routine probably just validates its fields and divides the day's milliseconds by MSecsPerDay, so all the splitting only for it to be rebuilt is wasted. I would rather compute Secs % SecsPerDayInt * 1000 + MSec and divide by MSecsPerDay myself. That sum is a whole number well inside the exact range of a double, so the quotient should match bit for bit, provided TryEncodeTime really forms its value that way. I still need to check that.

The one behavioural edge is validation. When TryEncodeTime refuses its input, Clock stays 0 and only the date comes back. Hours, minutes and seconds are always in range here, so only the milliseconds can fail. I keep that by returning Date when MSec is below 0 or above 999. Because integer division truncates, a slightly negative tv_nsec still gives 0, just as before. A test should compare the new result bitwise against the TryEncodeTime-based value at day boundaries, for milliseconds 0 and 999, and for tv_nsec of 1e9 and large negatives. It should also confirm that the Local path and negative times are unaffected.